The tests mix British and American spelling. The test helper is called colourChange, and some test names and parameters say "Colour" or "colours", while the production code already uses Color (ThreadColor, NearestPecColor). The test suite should use "color" throughout so names are consistent and easy to search.

In this measurements test file, the only places with the British spelling are the using-declaration for test::colourChange, two calls to it that set stitches 30 and 60 of the 100-stitch design, and the test name StitchCountLeavesOutColourChanges. The production types already spell it ThreadColor, so the test helper is the odd one out. I will rename the helper in the shared test support to colorChange and update every caller. A forwarding alias would also work, but it keeps both spellings alive, which is the inconsistency I want gone.

Other test files need the same edits: their using-declarations, their calls, parameters named colours in the helpers box, blocks and rowsOf, and several test names such as SplitByColours and BasteThreadColour. The format-table test reads f.colours.palette, so the member of the format row is probably being renamed too, and its declaration needs a look. Renaming a test changes its gtest filter name, and any scripts that filter by the old name need checking. No behaviour changes, so the existing assertions, such as a stitch count of 98, should still pass unchanged.